Window captions are wrong. Because the tool sets an application display name, the window system appends the software code to every window title, so no window's caption is just its own text. Each window should show exactly its own caption. Message boxes should still carry the software code as their caption. Separately, the update dialog should get a launched program's raw result and report failures itself, instead of a generic error box being raised first.

Right now main calls QApplication::setApplicationDisplayName with state.SW_Code after the main window is built. The message boxes read that same display name back as their caption. The side effect is that the platform appends the display name to every top-level title. I can't just drop the call, because the boxes would then lose their caption. So Qt_Message_Box will take the caption in its constructor, here state.SW_Code, and build each QMessageBox itself with plain-text format. With that in place the display-name call goes away, and I'll leave a comment at the QApplication line so nobody adds it back.

For the Boot maker, TFBoot currently receives a lambda around Start_Program, and a second one is set through Set_Start_Program_Result. Start_Program raises an error box when the program doesn't start, so the update dialog would end up with that box plus its own report. The main window now exposes Run_Program, which returns the Launch_Result without any box. The single lambda passed to TFBoot should forward to that. TFBoot's constructor signature probably needs checking to be sure it takes a Launch_Result-returning callable. Tests should create every form and check that each window's title is exactly its own caption, with nothing appended. They should also check that Boot, given a launcher returning Ended, raises no stray error box.